When the A-B loop jumps back to its start mark, playback does not start at the mark. The seek lands on the key frame before it, so the learner hears and sees a stretch of audio and video from before the loop's start. At the end of the loop, audio packets read past the end mark, while the loop-back seek is still on its way, are played too. For someone practising a short passage, the loop has to begin and end exactly where the marks are. Any exact seek should also start precisely at its target.

Today the audio decode thread handles a flush packet by calling avcodec_flush_buffers and moving on. It decodes and pushes every later packet in full. It also sets audioClock from any packet's dts before checking whether the packet is the empty end sentinel. After a seek, the demuxer resumes at a key frame at or before the target, so every sample between that key frame and the target gets played. Separately, applyMarkOutRule only triggers the loop-back seek. Until that seek takes effect, packets with a dts past markOut keep being decoded and heard.

My plan is for the flush packet to carry the seek target as its pts. The parsing thread passes it through flush(), and passes no target when allowDirtySeek is set, so a dirty seek still shows whatever it lands on. On a flush, the audio thread rescales that pts from m.timeBase() into the audio stream's time base and stores it in a skipBefore member. I trim at the sample level rather than dropping whole packets, because a packet can straddle the target, and dropping it would leave a gap or a late start. For each decoded frame I compare best_effort_timestamp with skipBefore. I convert the difference into output samples at resampler.outputRate() and cut that many samples' worth of bytes (times resampler.bytesPerFrame()) from the front of the converted buffer with memmove, which fits the existing push loop. If the frame reaches the target or has no timestamp, skipBefore is cleared and nothing is trimmed. If the skip is smaller than the frame's length in output samples, this frame finishes the job, so I clear skipBefore. A frame wholly before the target is dropped whole, since the byte count is capped at len. I clamp the sample count to int to avoid overflow on far-off targets.

For the loop end, I drop packets whose dts is past markOut using av_compare_ts, because the two sides use different time bases. These packets are not decoded. audioClock now moves only for packets that are actually decoded, so skipped packets and the sentinel no longer push the clock ahead. applyMarkOutRule still sees every dts, so the loop-back still fires when audio is the only stream.

The video side needs the same treatment. VideoDecodeThread keeps its own skipBefore in video stream ticks. It sets skip_frame to AVDISCARD_NONREF for packets before the target, so only the pictures later ones depend on are decoded. It hides pictures before the target or after markOut. PacketQueue::flush gains a seekTarget argument with a default, so its other callers keep compiling. The video header needs the full ffmpeg include because it now uses AV_NOPTS_VALUE.

Tests should use real clips: an mp4 whose key frames are 5 s apart, so loop-back seeks land well before the mark in, and an audio-only mp3. They should check that a loop plays exactly between the marks, that playback pauses at markOut when looping is off, and that audio-only files loop on the audio clock. They should also pin down mark clamping, mark reset, and that seek requests are clamped and handled one at a time.